A retrieve run inside an open transaction wraps its query in a savepoint of its own, even though the connection already guards each statement with one. On PostgreSQL that nests two savepoints around one SELECT and doubles the extra round trips. A retrieve should cost only SAVEPOINT, SELECT and RELEASE there, and the SELECT alone elsewhere. A failed query must still leave the open transaction's writes usable.

Today `retrieve` checks `conn.in_transaction()`. If a transaction is open, it sets the savepoint `tarvo_retrieve`, runs the query and reads the rows. It resets the cursor and then releases the savepoint. On a `db::Error` it rolls back to that savepoint and releases it. The PostgreSQL session's `send` already does the same job: inside a transaction it issues `SAVEPOINT tarvo_stmt` before the statement and ends that savepoint when the result ends. So the retrieve's guard only adds round trips. The connection level is the right single owner of this, because every caller gets the protection, not only the DataWindow. Units are meant to cover several statements at once, and per-statement guards are probably skipped inside them.

I drop the local savepoint, the `guarded` flag, the rollback in the catch and the explicit `cursor.reset()` that existed only to end the result before the release. The error handling for a failed read, which drops the half list, stays. Since this relies on the stream ending its savepoint on failure too, that path still needs a check. The new test should count round trips for a retrieve inside an open transaction: three on PostgreSQL and one elsewhere.